Restoring a manual backup copies the backup into a staging folder next to the vault and proves that copy before swapping it in. Today the proof is only against digests taken while the files were being read, so the copy is never checked against the backup files themselves, and every byte goes through a user-space buffer even when the kernel could copy it directly. Restore should prove the staged copy against the backup it came from. Any difference, such as a changed byte or an extra file, must stop the restore before anything of the live vault moves.

Right now StagedRestore::run calls BackupFiles::copyTree with the backup as source and the staging folder as destination, skipping tmp and the live-only entries. copyTree reads each original once through copyFileHashing and takes its SHA-256 on the way. Then, at Step::verify, verifyCopy reads the staged files back and compares them with those digests. So the proof only covers the copy against what copyFileHashing saw during its one read. For a restore the backup is still on disk and can simply be read again. Comparing the staged tree with the backup byte for byte is the more direct proof.

That comparison makes hashing during the copy unnecessary, so the copy can use copy_file_range and let the kernel move pages. I'll give copyTree a CopyProof parameter that defaults to sha256, so the backup-making path and its verifyCopy keep working as now. Restore passes CopyProof::bytes. copyFileHashing gets a hashing flag. When hashing is off it tries copy_file_range in a loop, retrying on EINTR. If the call fails before anything has been copied with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read and write through the buffer. Once some bytes have gone through, a failure is a real write error. Without a digest it returns an empty QByteArray. It needs <cstring>. The new compareCopy(original, copy, copied, skip, progress) checks that the copy holds the same files with the same sizes and the same bytes. It uses the same skip rule, so tmp and the live-only entries are still ignored. compareTrees probably has most of this logic already, so that is worth a look.

The verify step stays where it is. A failure there still goes through rollBack, so the staging folder is removed and the live vault is not touched.

The test damages the staging folder from the restore fault hook at RestoreStep::verify, so the damage happens after the copy and before the proof. One case flips a byte in an object file and the other adds an extra file. In both, restore must fail with "was not copied correctly" or "does not match". The vault directory snapshot must be unchanged, nothing may be left beside the vault, and the vault must still unlock with its password. Importing a file after taking the backup makes the live vault differ from the backup, so a swap that slipped through would show up in the snapshot.